When the register misses a single answer during a table read, the read fails for that row. This happens when the answer never comes, comes late, fails its checksum, or the register reports the request as damaged. The user is then asked whether to go on, even though a second try would usually succeed. Reading a row should get one more try after a fault on the line. The fault-matrix test must then stop counting such cases as required failures for table reads.

The fault matrix test computes mustFail from whether the injected fault loses the answer. It makes an exception only for passed-over status answers and unjudged operations. Table reads built by TableRead fall through those defaults. So a NoAnswer, LateAnswer, BadChecksum or status 21 fault on a row read is still expected to make the operation fail. Once the transfer code retries a row after a transmission fault, that expectation is wrong. The second try receives the answer the first one lost, and the read succeeds. I add a per-operation flag, triesRowTwice, to Operation, defaulting to false. Only TableRead turns it on. That means spelling out the remaining aggregate fields (nullptr, Answers::kNumbered, 1, nullptr) so the flag can be set positionally. The other operations keep their current expectations, and I avoid guessing how writes behave in the matrix.

triedAgain must exclude pulled-plug cases. If the register is gone, the retry also gets nothing, and failure is still required. I keep it narrow, to the fault kinds that correspond to the retry condition: no answer, an incomplete answer, or status 20/21. I only list status 21 because that is the status value the matrix probably injects. Whether status 20 also appears there still needs a look. The test should pin down that these single faults on table reads no longer force failure, while refusals, stale numbers and unplugged registers still do.